Deciding which mounts appear on the desktop looks up fstab separately for every mount in the list, so the file is re-read and re-parsed once per mount. With many mounts, this repeated work adds up on every refresh for no benefit. Fstab should be consulted at most once per pass over the mounts, and not at all when no mount needs it. The x-gvfs-hide and x-gvfs-show marks, whether they sit in the live mount options or in fstab, must keep deciding visibility exactly as they do now.

Today `DesktopShows` fetches the live mount table once with `g_unix_mounts_get` and then calls `Shows` for each `MountEntry`. Inside `Shows`, after ruling out a missing or system-internal entry, it calls `g_unix_mount_point_at` with the mount's path to find that path's fstab entry and read its options. That call probably parses fstab from scratch each time, so a list of N mounts means N separate reads of the same file in one pass, even though fstab cannot meaningfully change between iterations.

I want to read fstab once per `DesktopShows` call and share the result. The pattern already exists in this file: the live mount list is fetched once and held in a `unique_ptr` with a custom deleter. I'll do the same for fstab with `g_unix_mount_points_get`, freeing the list with `g_unix_mount_point_free` per element through a new list deleter that replaces the single-point one. To keep the "no mount needs it" case free, the read happens lazily. A small holder keeps a `read` flag next to the list, and a helper reads on first use and then walks the list, returning the options of the first entry whose mount path equals the mount point exactly. The flag matters because a failed read leaves the list null, and without the flag every mount would retry the read. `Shows` receives this holder by reference from the loop in `DesktopShows`.

Since the lookup still happens after the null and `g_unix_mount_is_system_internal` checks, a pass where every mount is filtered out early never touches fstab. The hide/show logic itself stays the same. A hide mark from either source still wins, and otherwise the entry shows if `g_unix_mount_guess_should_display` says so or either source carries x-gvfs-show. I'll hoist the live options into a local, because they are now used twice.

One edge case needs care. My walk compares paths with the existing `Same` helper, which is a plain string equality and rejects null. `g_unix_mount_point_at` may normalise paths or pick among duplicate entries differently. With duplicate fstab lines for one path, I take the first, which is probably what it does too, but I should confirm. Trailing slashes or symlinked paths could match differently, so I'll check how `mount.point` is formed.

Tests should pin down behaviour: a mount hidden only through fstab's x-gvfs-hide stays hidden, a mount shown only through fstab's x-gvfs-show stays shown, live-option marks still apply, and a mount with no fstab entry falls back to the guess. If the test setup can count reads, it should also confirm a single fstab read across several mounts and none when every entry is null or system-internal.